When a save fails at the last step, where the temporary file is renamed over the target (for example, a folder already sits at the target path), the error message can end in "Success" instead of the real reason. Other write failures can also report a stale or wrong reason, and a failure in closing the file goes unexplained. Every failed atomic write should return a "cannot write <path>: …" message that gives the actual cause, and it should still leave no temporary file behind.

In `write_file_atomic` the rename branch shares one `std::error_code ec` between `std::filesystem::rename` and the cleanup `std::filesystem::remove`. When the remove succeeds it clears `ec`, so `ec.message()` describes the successful cleanup and the user reads "Success". The write branch has its own problem. `err` is taken from `errno` after `fflush` but before `fclose`. If `fwrite` fails and `fflush` does not, `err` holds whatever `errno` was left at, which may come from an unrelated earlier call. If only `fclose` fails, its `errno` is never captured and the message reports whatever `errno` held before `fclose`, falling back to EIO only when that was zero.

I'm giving the rename error its own variable and passing a throwaway `error_code` to the cleanup, so the reported message always describes the rename. For the stdio steps I clear `errno` before each of `fwrite`, `fflush` and `fclose` and record only the first failure. That is the one that explains the others. If a step fails without setting `errno`, the reason becomes EIO, which matches the old fallback. I keep calling all three steps even after one fails, because `fclose` has to run regardless to release the handle. Failure is now decided by `err != 0` instead of a separate `ok` flag. I'm also reflowing the `save_document_atomic` signature while I'm here.

The test puts a non-empty directory at the target path so that the rename fails. It checks three things: the error starts with "cannot write ", it does not contain "Success", and the directory holds exactly one entry, meaning the temporary file was removed.